When the FreeTDS ODBC driver is not registered on the machine, starting the system against a SQL Server still shows the generic connection-failure box. That box lists the SQL state and error number and asks the user to check their user, password and server, even though none of those is at fault. On Linux this sends people chasing credentials when what they need is the driver package. The box should say, in Spanish, that the "FreeTDS" ODBC driver is not installed and how to install it (the tdsodbc package, odbcinst). It should never show the password, and no login should be attempted.

At present the connection string for SQL Server hard-codes DRIVER={FreeTDS} in AdoConnection::Open. MensajeErrorDeConexion turns every AdoError into the same text: "Estado de Sql", "Numero de Error", the description, and then the user, password and server checklist. If the driver manager cannot find FreeTDS, the user still gets told to verify the user. I want the driver name to come from one place, ConexionOdbc::Controlador, so the connection string and the message cannot drift apart. I want a dedicated SQL state, ConexionOdbc::EstadoSinControlador, that MensajeErrorDeConexion recognises. For that state it returns the description, passed through SinClaves so no key leaks, followed by the retry question, and skips the checklist. Producing that description, with the driver name, tdsodbc and odbcinst, probably belongs where the ODBC open fails, and that still needs a look.

I considered matching on the driver manager's own error text or native state. That text varies between unixODBC versions and locales. Mapping it once to our own state at the connection layer keeps the message function simple. A specific install hint beats appending a note to the generic box, because the checklist itself is the misleading part.

Testing this is tricky. The unixODBC driver manager reads ODBCSYSINI once and keeps what it read for the life of the process. Setting it inside the existing test process would either have no effect or poison the other tests that need FreeTDS. So the start-up has to run in a separate process. I register a ProcesoHijo entry, "inicio-tds", that installs the scripted operator (OperadorGuionado), answers vbNo to message boxes so there is no retry loop, and calls IniciarSistema with a connection string read from VELMORA_INICIO_CADENA. The child prints each shown box between "<<" and ">>" and exits with 1 if the connection opened, 0 otherwise.

The parent test sets ODBCSYSINI to an empty QTemporaryDir and points the string at a ServidorTdsPrueba primed with the usual tables and user, with the password "clave-de-prueba". It checks that the exit code is 0 and parses the delimited messages out of the output. It then expects exactly one box, starting with "No está instalado el controlador ODBC \"FreeTDS\"", mentioning tdsodbc and odbcinst, and containing neither "Verifique el Usuario" nor the password. It also checks that the fake server recorded zero logins (Ingresos), which proves we failed before reaching the network. The parse loop has to stop cleanly on an unterminated "<<", so a truncated output fails the size assertion rather than crashing. Full output goes into the failure text of the exit-code and count assertions so a CI failure is readable.

Answering No matters. With Yes the start-up would retry, and we would see several boxes. The count of one pins down that the failure produces a single question.